Engine text re-colours its characters and lays itself out again on every render. Each of those passes through a text field allocates memory it then throws away. Setting a format builds a fresh lookup map and a merged format with its strings. Dropping formats no character uses frees their storage, and the next format change allocates it again. A screen also has no way to have a field's glyphs drawn before it first shows them, so the first frame pays for them. The field should reach a steady state with no per-frame allocation in this path. It should also offer a way to pre-draw given characters in its default font, size and style.

Today setTextFormat keeps a std::map from each old style id to its new one. That map is built and torn down on every call. For every distinct old style it also copies a TextFormat, applies the format to the copy, and passes it to styleId. Strings inside TextFormat mean that copy allocates. styleId scans _styles and push_backs on a miss. compactStyles then erases every unused format from the end of the vector. Engine text sets colours on every render, so formats appear and disappear each frame and the same strings are freed and allocated over and over. The scratch vectors for renumbering and resolving show the intent is already steady-state reuse. These two spots still break it.

For the lookup I'd rather drop the map than reuse it. A single call touches only a few distinct old styles, so a linear find_if over a vector of (old, new) pairs is cheap. Kept as a member scratch vector and cleared each call, it allocates nothing once grown. The merged format becomes a member scratch TextFormat too. Assigning into it reuses its string capacity.

For the styles themselves, the change is to split the vector's size from the number of formats in use. A new _styleCount counts the live formats, and the slots past it are spares. compactStyles swaps live formats down instead of moving them, so the dropped ones end up beyond the count with their string memory intact. It then lowers _styleCount rather than erasing. styleId compares only the first _styleCount entries. On a miss it assigns into the next spare slot if there is one, else push_backs, and returns the old count while incrementing. Every place that walked all of _styles has to stop at _styleCount: the renumber table size, the compaction loop, its early return when nothing was dropped, and the resolve loop in relayout. Anything else in the class that reads _styles.size() as "formats in use" still needs a look. The header gains the count, the two scratch members, and includes for string_view and utility. The map include can go.

Edge cases. A spare slot must never be matched by styleId, which the bound on the scan handles. renumber is sized to _styleCount, so every _styleOf entry must stay below it. That holds because styleId only hands out ids below the new count. Swapping rather than moving keeps the dropped format's buffers where the next styleId can reuse them. The iterator from the last emplace_back must be taken after the push, since growth invalidates earlier iterators. Setting it to end minus one handles that.

For warm-up, I'd resolve the default format the same way layout does and hand the characters to the font when a font resolves. The font side needs a warmUp that decodes UTF-8 and draws each glyph, skipping control characters. The layout's private decodeUtf8 moves onto Font so both share one decoder. Nothing is drawn when resolveStyle gives no font.

Tests should pin down behaviour, not allocation. Characters that shared a format before share one after. Repeated colour changes across a range leave the visible format set correct, with no stale spare matched. Dropping then re-adding formats gives the same rendering. relayout resolves only the live count. warmUpGlyphs on text with line breaks and malformed bytes should not fail.